When Escape stops a long-running piece of work, such as the program run during a load, keeping the key down for the length of a normal press lets that same press, or its auto-repeats, stop the work that follows too, like the seek after the run. One Escape press should stop one piece of work only, and a fresh press should still stop later work.

Today latch() sets both down_ and latched_ for Escape on every KeyPress, auto-repeats included. It clears down_ only on a KeyRelease that is not an auto-repeat. So while the user still holds the key after a run stops, each repeat re-latches Escape, and the next run of the same command sees it as a new press and stops as well. The work that Escape stops needs a way to say the press has been used. This would mirror click_stopped_work, which already drops held clicks that stopped work.

I'll add escape_stopped_work to InputLatches. It clears Escape's latch and down state, and if the key was down it marks the press as spent. While the press is spent, auto-repeat KeyPress events are ignored. A real, non-repeat release clears the mark, so a new press works normally. I keep the auto-repeat release filter as it is, so a repeat's paired release leaves the spent mark alone. The test should show that repeat release and press events after escape_stopped_work do not latch, and that a real release followed by a press latches again.